Once a device hangs up, an overlapped read completes with "device not connected", but nothing stops the next read on that handle from starting. A reader that retries on a gone device's descriptor gets an instant completion every time and spins. Later reads should be refused up front with the same error, so the reader backs off between tries.

On Linux the read emulation completes a pending read with ERROR_DEVICE_NOT_CONNECTED_CODE when the descriptor returns end of file, or when the report is taken by another read while poll shows POLLERR or POLLHUP. It does the same when errno maps to that code. It does not record anything on the open file. StartRead checks the buffer and count but nothing about a hang-up, so the next read polls the same dead descriptor, wakes at once and fails again. I want the hang-up to stick to the file. That means a marker on the open file and a check in StartRead. The check fails synchronously with the not-connected error, so the caller sees a refusal rather than a pending read that completes immediately.

I mark the file on all three hang-up paths, including the errno one. Other errors keep completing normally without marking. In the existing hang-up test I add a check that a second Start returns false with ERROR_DEVICE_NOT_CONNECTED_CODE as the last error.